When the embed run checks a site, it only advises about pictures that are locked now. It says nothing about a page that already embeds a picture which has since been unlocked, or locked again with the classic page script. In both cases the embedded img can no longer be painted. The run should flag these pages, with the file and line, and say how to fix them.

Today adviceFor walks a page and reports pictures that are locked. adviceLine always prints "FILE:LINE: NAME is locked; " followed by the advice. Nothing looks at the spans that are already embedded. So if a picture was embedded and later unlocked, or re-locked as non-responsive, the page goes stale without a word. I want a separate pass over embeddedSpans. For each reference there whose url ends with the page-script suffix, it looks up the locked target. It reports when the target is missing, or when it is present but not responsive. The line number comes from the span start.

I keep this separate from adviceFor because that function is about pages that could be embedded, not pages that already are. embedSite will append the stale results when it is not undoing. An unlocked picture cannot honestly be reported as "is locked". So EmbedAdvice gains a locked flag, defaulting to true so existing callers keep the old wording. adviceLine prints "NAME: " when the flag is false. A test should embed a page, check that nothing is reported while the picture is responsive, then flip it to classic, then erase it. Each time it should check the line prefix and the line number.